Reverse DNS lookups (the "DNS Lookup..." command and the CLI resolve command) cannot tell a name server that failed from an address that simply has no name. A refusing server, a broken or truncated reply, or a dead TCP fallback all look like "not found". The resolve command then reports success with few or no names. That makes a broken or unreachable server look like a log full of unnamed hosts. I want real lookup failures counted and reported, with the first failure's reason. The resolve command should print the count and exit non-zero when every lookup failed.

Today StartLookup hands each address to ares_gethostbyaddr with OnHostAnswer as the callback. That callback gets a status and a hostent and pushes them straight into completions_. The trouble is that ares_gethostbyaddr reports every failure as "not found": a server that refuses, a malformed reply, anything. So the status that reaches the observer carries no distinction. ResolveHosts only counts hosts looked up and names found, and the CLI returns 0 unless the whole run timed out.

To get an honest status I issue the PTR query myself with ares_query. I build the reverse name from the four octets of the in_addr in reverse order, ending in ".in-addr.arpa", and use class IN (1) and type PTR (12) as local constants. The reply then comes back raw to a new OnPtrAnswer. On ARES_SUCCESS I run ares_parse_ptr_reply, which needs the queried address, so TChannel gains an Address field in network order that StartLookup fills in. A parse failure becomes the status. Any hostent is freed after AnswerNames has copied the names. Cancellation and destruction statuses still return early, as before. I keep ares_gethostbyaddr and its hostent callback out, because it does not pass the underlying status through.

Truncation needs its own decision. With default flags, c-ares retries a truncated reply over TCP. A server need not offer TCP, and a failed TCP connection can fail the other lookups queued on it too. So I set ARES_FLAG_IGNTC and add ARES_OPT_FLAGS to the init mask. A truncated reply is then parsed as it arrived, which for a PTR answer is usually enough.

What counts as a failure is decided by a small exported IsLookupFailure. Anything other than ARES_SUCCESS, ARES_ENOTFOUND or ARES_ENODATA is a failure, since those last two are genuine "no name" answers. Counting happens in ResolveHosts without touching TDNSLookup::Run. I wrap the caller's observer in a forwarding TFailureCount that passes every event on. On LookupDone it bumps TResolveSummary::LookupsFailed and records FirstFailure for the first one. The text comes from ares_strerror, except for kLookupBackgroundFailure, which is not a c-ares code and gets its own wording about the sockets.

The header gains LookupsFailed and FirstFailure in TResolveSummary, plus the IsLookupFailure declaration. The CLI resolve command prints LookupsFailed alongside the other counts and, when it is non-zero, writes a line to stderr with the count and first reason. The exit code becomes 1 only when every lookup failed, because partial answers are still worth keeping. One edge worth checking: with zero hosts, LookupsFailed equals HostsLookedUp at zero, but the earlier `== 0` return catches it first. The GUI path still needs a look to see whether it should show the failure count.

Tests should pin down several things. Against a fake server, a refusal (REFUSED/SERVFAIL) counts as a failure and NXDOMAIN does not. A successful PTR answer still yields the name, applied to the hits. FirstFailure keeps the first reason rather than the last. A truncated reply is used instead of retried. The resolve command's output includes LookupsFailed, and its exit status is 0 for partial failure and 1 for total failure.